The task list's columns are currently defined in two places that have to be kept in agreement by hand. One is a shared cell table, which holds each column's text and the column count. The other is a separate list of Chinese header titles in the model. Widths, tooltips and sort values are set up elsewhere again. This makes it easy for headers, cells and widths to drift apart.

Sorting a column also compares display text rather than the real number, so sizes and percentages sort wrongly. Each column should be defined once, and sorting should use the number where the column shows one. The end-to-end window tests must keep working and should find columns by their header title.

Today TaskModel takes its cells from taskCells() in the shared list_cells header. It checks bounds against the compile-time taskColumnCount. It gets its headers from a separate fixed array of titles. The window end-to-end test pulls progressColumn and speedColumn out of that same header. I am replacing this with a per-column description in the Qt layer. Each column carries its title, its text and tooltip functions, a width, and an optional numberRole. The model then answers DisplayRole, ToolTipRole and headerData from that one description. A new sortRole forwards to numberRole, or to DisplayRole when the column has no number. I considered keeping list_cells and only adding a sort switch in data(), but that would leave the titles and widths still out of step with each other.

Since list_cells goes away, the tests need another source for cell texts and column positions. I will add a test-side helper, column_cells.h, with taskCells, sectionCells and a taskColumn(title) lookup. Looking a column up by title lets the end-to-end test stay correct even if the columns are reordered. In this file it resolves "进度" and "速度". On the failed row I will also print the speed cell's text, so a mismatch shows what is actually there. The model tests should pin down several things. The column count must equal the number of cells. The size column's sortRole must be a LongLong (4096). The progress column's must be 37.5. The name column's sortRole must fall back to its text.